Frame files of a JSON image set are opened by whatever name the description gives, with no check on either reading or writing. A damaged or hand-edited description can make a write truncate a file outside the set's folder. When a set stores one file per component, one bad name can leave earlier files already truncated. A frame file whose size, depth, component count or sample type disagrees with the set is not reported clearly. Writes should stay inside the set's folder and refuse before any file is touched. Mismatched files should produce an error naming the file and both values.

Today `JsonFileDevice::Impl::imageData` builds each `ImageData` from `absoluteFramePath(name)`. That is probably just the name joined to the set's directory. The device then keeps only that path, so `open(Write)` checks only `writable_` and then creates or truncates whatever file the path names. `ImageDataN::open` opens its parts one after another and closes the opened ones when one fails. For a write, though, the earlier files are already truncated by then. Nothing compares the TIFF's own geometry or sample type with the attributes the set declares.

I want each frame to remember the name as the description stores it, not only a resolved path. So `ImageData` gains a constructor that takes a `SetFile` holding the description, the name, and whether the file holds one component. It resolves the read path through `detail::locateFrame` with `FrameUse::Read` and keeps the `SetFile` in an optional. The plain path constructor stays for callers that name a file directly, and those files are written as named.

A new `checkWritable()` throws `std::logic_error` when the set is not writable. When the frame came from a set, it asks `locateFrame` with `FrameUse::Write` and throws `std::runtime_error` carrying the refusal when the folder does not take the file. It touches no file, so `open(Write)` uses it, and `ImageDataN::open` can run it over every part before opening any. That way a single refused name leaves all of the set's files intact. I reuse the confinement logic shared with the copy and move operations, rather than adding a second, weaker check here. After opening, `checkAgainstAttributes` compares width, height, depth, component count and sample type. On a mismatch it throws naming the file and both values. A component file should be checked against one component, which is why `SetFile` carries `component`.

While here I also fix `ForwardingImageData`. Its `forwarded()` is const yet pushes stop-on-error, thread count and abort flag into the target on every call, getters included. So a plain query changes the presented device. I split this into `passPropertiesTo`, used when the presented device is opened, and a non-const `transferTarget()` used before each pixel transfer. Getters then go to `target()` untouched, and the header comment needs rewording to match.

Tests should pin several things down. A description naming a frame outside its folder can still be read, but a write throws `std::runtime_error` and leaves that file's bytes unchanged. A read-only set throws `std::logic_error` on write. With one file per component where only the last name is refused, no earlier file may be truncated. Frame files written one by one with a different size, depth, component count or float versus unsigned must throw, with a message containing the file name and both values. Finally, calling getters on a forwarding device must not change the target's thread count or stop-on-error.